This benchmark program carries its own private copies of three helpers: a class that watches an X display for a top-level window of a given size to map, a duration-to-milliseconds conversion, and a median of a list of values. Other session benchmarks need the same measurements, and copying them again means they drift apart. The goal is for these helpers to live in one shared place under the bench session code, so every benchmark measures window maps and reports figures the same way. The program's output and behaviour should not change.

Right now this file defines everything it measures with inside its anonymous namespace. Milliseconds turns a steady-clock duration into a double count of milliseconds. MapWatcher opens its own X connection to the given display and throws e2e::HarnessError if that fails. It installs an error handler that ignores errors, so a window gone before its size is read is not fatal, and selects SubstructureNotifyMask on the root window. Drain drops pending events. WaitForMap polls the connection until a MapNotify arrives for a window whose attributes match the wanted width and height, and returns the moment the event was read. If the limit runs out it throws "no window mapped in time". Median sorts a copy and takes the element at size/2, which is the upper middle for even counts, and returns 0 for an empty list.

None of this is specific to this program. I want to move MapWatcher into a shared map_watcher header and the two figure helpers into a shared figures header, both in the bench namespace. The file then brings them in with using-declarations. That way RunSession, PrintRow and the rest keep calling MapWatcher, Median and Milliseconds by their bare names and need no other edits. I could instead have written bench:: at every call site, but the using-declarations keep this change small and leave the logic alone. PeakResidentKilobytes stays here for now, since it reads /proc for a given pid and does not belong to either new header.

The shared versions have to behave exactly like the copies they replace. That covers the ignoring error handler (it is process-wide), the timestamp taken before the attributes are queried, the remaining-time poll, and the upper-middle choice in Median for even counts. If any of these changed, the benchmark's numbers would shift for no visible reason. The new headers must also carry their own includes for X11, poll, algorithm and chrono, and must reach the harness header for e2e::HarnessError, because this file probably won't keep supplying those. I still need to check whether this file's remaining includes of X11 and poll are still needed once the class has moved. The build target also has to pick up the new sources if they are not header-only.

To check the move, a small test of Median should cover an empty list, an odd count and an even count, so the size/2 choice is fixed. Milliseconds should be checked against a known duration. MapWatcher can be checked by running this benchmark end to end and seeing that it still detects the program's window within its limit.